When a child has an aspect ratio and its height is set to a percentage of a container whose height is unknown, the layout engine still keeps an automatic content-based minimum on the height. It should drop that floor in this case, so such boxes size the way browsers size them.

In `with_aspect_ratio`, the engine takes the given axis, computes a size along the other axis from the ratio, and clamps it to the box min and max. Then, if the child's `min_size` on that axis is auto and the child is not a scroll container, it measures content (with min-content available width on the horizontal axis) and probably raises the value to that automatic minimum. That content floor stays in place even when the child's height property is set. A percentage height against an unknown containing height resolves to nothing, so the ratio decides, yet the content minimum still props the box up. Browsers drop the automatic minimum when the height is non-auto.

The simplest fix is one more guard in that condition: treat the vertical axis as having no automatic floor when `s.size.height` is not auto. I limit it to the vertical axis. The horizontal path, with its min-content measurement, stays as it is. An explicit `min_size` still applies through the existing clamp. Tests should cover a percentage-height child with an aspect ratio inside an indefinite-height parent, with content taller than the ratio gives: the height must follow the ratio. A second case, with auto height, should still get the content floor.